At start-up the loader never fetches the update pointer file or the control file, so it never learns about a newer loader or changed steering data; check_for_updates simply reports nothing pending. The start should fetch these files, with a visible, abortable progress dialog, and show the existing "Cannot Update!" and "Cannot Update Control File!" boxes on failure without stopping the start.

Today MyFrame::check_for_updates is a stub that returns false, with a comment that says the fetch does not exist yet. So no loader update is ever pending and the control file is never refreshed. I want the real fetch to live beside the other acquisition code in acquire/ rather than in the frame's start-sequence file. I will move check_for_updates there and declare the download helpers on MyFrame. download_file fetches a URL behind a progress dialog with an abort button. download_and_decrypt fills a qor_buf, which only needs a forward declaration in the header. load_ctrlptr_file and load_control_file each report failure through an error string, so the caller can show the right box and carry on.

The steering-file loaders probably want a plain callable instead of the frame itself, so a private frame_downloader wraps download_file in a std::function that takes the URL as a const std::string& instead of a const char*. That keeps the loaders testable with a fake. Tests should check three things. A failed pointer or control fetch still lets the start continue. Aborting the dialog yields a failure, not a hang. A newer loader version makes check_for_updates return true.